Starting the program is slow. The first attachment to the database engine and the reading of the font configuration run one after the other before the chooser window appears. These should overlap the rest of the start-up so the user waits less. Nothing may change when another instance is already running on the display.

Right now main blocks the end signals and then asks WindowFinder whether a chooser of a running instance is on the display. After that it sets up the platform, the application object, the data module and the chooser, in that order. The engine's first attachment happens only inside TDM::EnsureOpen and is slow. Fontconfig's parse also happens late, on the GUI thread, so both costs add up serially. I want to start the font warm-up first, since it creates nothing of the program. I start an engine attachment on a worker only when no instance is running (futo is zero), because otherwise the program hands over to that instance and the attachment is wasted work. EnsureOpen then takes that attachment, holds it until its own open finishes whatever the outcome, and lets it go.

The warm-up needs the same path and credentials as the real connection. So the database path moves into a static TDM::DefaultDatabasePath, and the user name becomes the constant KapcsolatFelhasznalo. The path lookup has to work before a QCoreApplication exists, so without one it falls back to /proc/self/exe. Tests should pin down that DefaultDatabasePath gives the same result with and without the application object, that the parameter lines still carry the user name SYSDBA, and that EnsureOpen works whether or not a warm-up was started.